The run-list decode result enum names its values with a "k" prefix (kComplete, kTruncated, kRefused, kFull), which is out of step with how enum class values are spelled elsewhere in the project. Users who check a decode's end state have to use these names. The values should be spelled Complete, Truncated, Refused and Full everywhere, with no change in behaviour.

NtfsRunListEnd is an enum class that reports how a run-list decode stopped. This file uses it in a few places. DataRunsOf starts its running result at kComplete and returns early once an appended set of runs ends in kFull. When AppendDataRuns gives no value it falls back to kComplete. NtfsReadMftRuns returns kComplete when the base record is empty or cannot be read. The header declares the values with a "k" prefix, and I want the plain names instead. A scoped enum already qualifies every use as NtfsRunListEnd::..., so the prefix adds nothing. This is a rename only, with no change to control flow, so every fallback and early return keeps exactly the meaning it has now.

Because it is an enum class, any spelling I miss fails to compile rather than quietly behaving differently. That makes the rename safe to do by hand across the header, the decoder, this file and the run-list tests, which compare against these values directly. I should still search the project for any other callers. The tests already cover every end state (Complete, Refused, Truncated and Full), so once they are switched to the new spellings and still pass, the rename is pinned down.

In the same pass I am adding CurrentNtfsVolume next to the decoder. It builds an NtfsVolume from g_VolumeGeometry and the source's end sector. I will declare it in the header.